Importing a very large .reg file, such as a site list with a hundred thousand keys, uses far more memory than it should. Today the whole file is decoded to text and turned into a full list of steps before anything is applied to the hives, so the import holds several copies of the same data at once. The import should apply steps as it reads them and keep no extra copies of the file. It must still be all-or-nothing on disk: a bad line, a hive that fails to load, or a running Wine leaves the prefix untouched.

Right now ImportRegFile calls RegFile::parse, which decodes the whole file into a QString and builds a QList<RegOperation> of every step. It scans that list to see which roots are touched, loads those hives, checks WineServerRunning, and only then applies the whole list. A bad line costs nothing because nothing has been applied yet. For a huge file, though, the raw bytes, the decoded text and the list of steps all live together. I want a streaming RegFile::read that takes a step callback. I also want a text cursor that views UTF-16 in place and decodes 8-bit lines one at a time into a reused buffer. That way neither the file nor its steps are held twice.

Streaming means I no longer know the touched roots up front. So the callback loads a hive the first time a step needs it, records that in a loaded array, and applies the step with a per-operation RegFile::apply. Atomicity now rests on the hives being in memory. Any failure has to call discardChanges on every hive that was loaded. That covers a parse error partway through, a hive load failure inside the callback, and the wineserver check that now runs after applying. Without this, half-applied changes would linger. The hive-load error is written to its own hiveError, because read leaves *error alone when the step stops it. When hiveError is set, I copy it into *error. The saved set becomes the loaded hives, which matches the old touched set. The existing discard after a failed saveAll stays as it is. I keep parse, probably built on read, for its other callers.

Tests should cover these cases:
- A bad line late in a file leaves both hives and the disk unchanged, and a later read shows no partial state.
- A file touching only one root loads and saves only that hive.
- A failed hive load reports the hive's error, not an empty or stale message.
- A running wineserver drops the in-memory changes.
- CRLF, lone CR, UTF-16 and Windows-1252 lines decode the same as before.